In the "New partner" dialog reached from Sales accounts, a clerk who lacks the "Edit addresses" right can still press "New address...". The address form opens, they fill it in, and only when they press OK are they refused with an error naming the right. That wastes their work and presents an action they were never allowed to take. Instead, the button should be off from the start, with a hint that names the missing right. Choosing an existing address must still work. The UI test should also run with the record editor the real client installs.

Today `TfrmPluginNewPartnerDialog` sets up its two address buttons with text only. `btnNewAddress` is always enabled. For a user without "Adressen bearbeiten", the refusal comes late: the `TQVNewAddressDialog` opens, accepts input, and only its OK path puts the right's name into `ErrorLabel()`. The existing clerk branch of `APartnerACustomerAndAContractFromTheClient` pins exactly that. It types a name, clicks OK, reads the error, rejects the dialog, and checks that the `adresses` table has not changed. That behaviour is correct, but it is a poor experience. The right is known before the dialog even opens, so the refusal can be shown up front.

I'll have the partner dialog ask the address module itself. In the constructor, after the button texts are set, `FNewAddress` takes its enabled state from `AddressRights::MayEdit()` and its tooltip from `AddressRights::EditRefusal()`. I'm doing this instead of hard-coding a right name in the plugin dialog, or re-checking after the click, because the address module already owns what "may edit addresses" means and how the refusal is worded. That keeps the disabled button's hint the same text the address dialog would have shown. `FFindAddress` is not touched, because picking an existing address needs no edit right. I'm setting the tooltip unconditionally. I still need to confirm that `EditRefusal()` returns an empty string when the right is held, so an enabled button doesn't carry a misleading hint. The refusal inside the address dialog stays where it is as the backstop for other entry points.

Because the rights check now sits in the address module's rights helper, the address-book unit tests probably need the user catalogue loaded too. So `AddressBookTest::Catalogues()` gains `users.json` between the framework and address catalogues. I should check whether other fixtures that touch `AddressRights` need the same.

In the UI test, `SetUp` now installs a `TQtRecordEditorService` on `FSession->Main()` through `SetRecordEditor`, the way the real client does. The guard on `FSession` matters, since `StartExampleClient` may fail before a session exists. This brings in the `HostMainInterface` header. With the client's own editor in place, I expect the `name` field's caption in the new-address dialog to read plain "Name" in both languages, not a localised "Last name" in English. I'll update that expectation to match, but I still need to verify that this caption really comes from the catalogue under this setup and is not an accident of the test harness.

The clerk branch of the test gets rewritten. Inside the modal `dlgNewPartner`, it reads `btnNewAddress`'s enabled state and tooltip, and asserts that `btnFindAddress` is enabled, then rejects the dialog. Afterwards it expects the new-address button to be disabled and the hint to contain "Adressen bearbeiten" / "Edit addresses". The captured flag starts as true, so a dialog that never opened cannot pass silently. The nested single-shot for the address dialog and the before/after table comparison go away. No address dialog can be opened now, so nothing can be stored through this path.

Edge cases: a user who holds the right must still see an enabled button and reach the full address flow. The non-clerk path of the same test covers that, because it opens `TQVNewAddressDialog` and switches it to company mode. The German and English runs both go through `T(...)`, so the hint check covers both translations of the right's name. What the test must pin down is this: for the clerk, the button is off, its hint names the right, and "Find address" remains usable.